The art generator and the drawing code it calls contain lines longer than the project's column width, mostly long Save and WriteBytes calls in the generator's main and long polygon and text calls in the drawing code. Running the code formatter over these files rewrites them, so a formatting check probably fails, and reviews get noisy when someone formats a file they only meant to touch lightly. I want these sources to match the formatter's output exactly, with no change to what the generator writes or how it behaves.

Right now main builds the resource tree. It draws each bitmap and each icon size to PNG under res/, gathers the qrc entries, writes pelto5.qrc, and then writes the contact sheet, the two Corvette BMPs and Corvette.gf. Each step folds into ok, and main returns 0 or 1 from that. The logic is fine. The trouble is purely layout: several of these statements run past what is probably a 100-column limit. A few were wrapped by hand, and the formatter would not break them that way. The same goes for the polygon literals in DrawShipVl, the kFontFile constant, the while loop in DrawKey, and the drawText and label ternary in DrawContactSheet. In the ShipTiPoints table the column alignment no longer lines up with its widest entry.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping tends to land on a different break than the tool, for example splitting after "ok &=" versus before the path argument, and then the next format run churns the same lines again. So I accept whatever the formatter produces, even where it looks a little odd, such as "ok &=" standing alone on its line.

The main risk is an accidental semantic edit while lines move. Every argument has to stay the same and in the same order: the "PNG" and "BMP" format strings, each relative path passed to root.filePath, the polygon points, and the label text. For checks, the formatter in check mode should report nothing on these files. A run of the generator should produce byte-identical PNGs, BMPs, qrc and .gf output as before, with the same exit status.